When the settings or the dictionary cannot be saved on closing, the program asks whether to close anyway. If the user cancels, the main window keeps the caption and the progress bar that the dictionary save put up. A refused close should leave the window's caption and status line as they were before.

In FormClose I call SaveSettings and then save the dictionary, catching a failure of each. If either fails, I ask with MessageDlg whether to close anyway and return that answer straight away. The dictionary save sets its own caption and shows ProgressBar1. A refused close therefore returns false with the window still showing the save's caption. The test already expects the progress bar to be hidden afterwards. Probably the save hides its own bar, but that needs a look. Nothing restores the caption, and nothing brings back Label1 if the bar replaced it.

I record Caption() and Label1.Visible() before any saving starts. If the user presses OK I return true, because the window is going away and nothing needs restoring. Otherwise I call SetCaption with the saved caption, hide ProgressBar1, and show Label1 only if it was visible before, so a status line that was hidden stays hidden. I restore only on refusal because restoring before the dialog would gain nothing. The close-with-unwritable-files test should set a known caption and show Label1 first. On Cancel it should check that the caption is unchanged, Label1 is visible and the bar is hidden, for each combination of settings and dictionary failure.